The tests for a program that fails its load never check what happens when a new configuration is applied inside a database transaction that is then rolled back. In that case the stored configuration is still the one that counts, but nothing confirms that a reload from the database brings the live state back to it. It should. After the reload, version 1 and the "working" program must be in force. A program already at work that matches the stored one must keep running without being loaded again. If the one at work came with the rolled-back configuration, the stored program must be loaded again exactly once. The test file also needs rewrapping to a narrower line width.

Today the fixture has a few helpers. It builds a configuration from a version and an optional program, reads back the stored program bytes, and decodes the stored row with protoc. The existing test covers a program that fails on arrival, where the rest of the configuration still applies and the program at work goes on. Nothing covers `MSRDatabaseRemoteConfig::updateMeasurementConfig` running inside `database().performTransaction` when the transaction body returns false.

That case matters because `updateMeasurementConfig` parses and loads the program in memory as well as writing the row. A rollback discards the row write, but the in-memory program, version and data controls have probably already moved to the taken-back configuration. The way to recover is `reloadFromDatabase`, and I want a test to pin down that it brings memory back to the stored configuration without needless work.

I'll drive the object directly. `remoteConfig()` probably hands back a more general interface, so I `dynamic_cast` it to `MSRDatabaseRemoteConfig&`, which means including its header in the test. I could go through `fetch` instead, but that path commits, and the whole point is a rolled-back transaction. Both the update and the reload run on the worker queue, the way the object is used elsewhere. Inside the transaction I expect `updateMeasurementConfig` to return true, and I expect `performTransaction` to report false because the body returns false.

There are two rows. In the first, the rolled-back configuration carries the same program as the one at work. Then the reload should load nothing: `logged(29027)` stays at 0, and the `eventEditing()` pointer is identical to the one captured before the reload. In the second, it carries a different program, labelled "taken_back". That one was at work when the reload began, so the stored "working" program must be loaded again: exactly one 29027, and a different pointer. In both rows the version must come back to 1 and `editedBy()` must say "working". I reset each row by nulling `remote_config_data`, restarting, and fetching version 1, so the rows don't bleed into each other. Calling `codes()` right before the reload probably clears the log counts, so 29027 counts only what the reload itself does. That needs a quick look to confirm. The pointer comparison is what separates "kept running" from "reloaded to something equal".

Alongside this, the comment in `parse` should say that a program failing to load is refused on its own, and that what keeps running depends on the road it came by. The old wording said such a program is simply dropped, which no longer fits the arrival and reload paths. Several long lines in this test and in `updateMeasurementConfig` get rewrapped to a narrower width. That is layout only and changes no behaviour.

The test has to pin down four things. The transaction reports a rollback. The reload reloads only when the program at work differs from the stored one, which I check through both the 29027 count and pointer identity. The version comes back to 1. The events are edited by the stored "working" program in both rows.